Several markup scanners each keep their own small helpers for "is this a blank" and "is this a name character", and the copies have drifted. The attribute dropper spells out its own ASCII rules, while the package rewriter tests name characters with `std::isalnum`, whose answer can depend on the C locale. Two scanners reading the same bytes should agree on where a tag name ends and what counts as whitespace. The attribute dropper and the package rewriter should share one locale-independent definition of these character classes, and their behaviour on ordinary markup should stay the same.

The attribute dropper defines three file-local helpers. `IsMarkupBlank` accepts space, tab, LF, CR and form feed. `IsAsciiLetter` accepts a–z and A–Z. `IsMarkupNameChar` accepts those letters, digits, ':', '-', '_' and '.'. The blank test is used in several places: deciding that "<" before a blank or digit is plain text, skipping whitespace between attributes and around "=", ending an unquoted value, and checking what follows the name in a raw-text element's end tag. The package rewriter has its own `IsNameChar`, built on `std::isalnum` plus the same four punctuation marks. It uses it in `TagNameAt` and `EndTagNameAt`.

Bug-for-bug copies like these are how scanners end up disagreeing. `std::isalnum` with an unsigned-char cast behaves like the ASCII test only in the "C" locale. If the process ever sets another locale, high bytes could count as name characters in one scanner and not in the other. I want one shared header of ASCII classifiers that both files include. I am not patching the rewriter in place or teaching one file to reach into the other, because these tests are plain character-class questions and belong in the base layer. In the dropper, blank tests become `IsHtmlSpace`, and name-character tests resolve to the shared `IsMarkupNameChar`. The local letter helper goes too. Any remaining uses in this file probably resolve to the header's version, which I need to confirm when building.

The main risk is a silent change in the character sets. The shared `IsHtmlSpace` must be exactly space, tab, LF, CR and FF, with no vertical tab and no NUL. Otherwise "<" followed by such a byte would flip between text and STOP, and whitespace skipping around attributes would shift. The shared `IsMarkupNameChar` must keep exactly the letters, digits and ':', '-', '_', '.'. I still need to check that header's definitions against the old local ones before relying on them. For the rewriter, moving to an ASCII-only test intentionally drops locale dependence. In the default locale this should change nothing.

Other scanners in the project probably carry similar private helpers, and they are worth a search. This change only needs to cover the two files that currently define their own. Nothing else in the dropper's control flow or return values changes.

Tests should pin the boundaries. Form feed counts as a blank between attributes and after a raw-text end tag name. Vertical tab does not count as a blank. "<" followed by a digit or a blank is passed over as text. An unquoted value ends at a blank or '>'. A name containing ':', '.', '-' and '_' is read whole by both `TagNameAt` and `EndTagNameAt`, while a byte above 0x7F ends the name regardless of locale.